The update-status tests are still built on the old device identity, where the firmware date and time were one combined string. Now the amplifier code lives in its own namespace with a renamed identity type that keeps the date and the time as separate fields. The tests need to follow that model and compile against it. The status screen's date line must still read the same as before.

The tests currently build a DeviceIdentity and set firmwareDate to a single text such as "Jun 11 2024 09:00:00". They pass it to ComputeUpdateStatus along with a bare DeviceState. ComputeUpdateStatus now takes amplifier::DeviceState and amplifier::Identity. It no longer copies firmwareDate into dateLine. Instead it builds the line through amplifier::DateLine, which joins the separate date and time. So the test file must switch to the new type names and fill in the split fields. Otherwise the date-line test no longer says what the amplifier actually reports.

I could spell out amplifier:: at every use, as the header does. But the implementation and the update steps bring the names in with using-declarations inside jx. Doing the same here, for DeviceState and Identity, keeps the test bodies short. In the model-and-date test, I set firmwareDate to "Jun 11 2024" and firmwareTime to "09:00:00". That case should keep checking that modelLine stays empty until the amplifier names its model. Its dateLine expectation needs a look: it should still come out as the combined text, which proves that DateLine puts the two parts back together with a space. One edge case probably deserves a check: a date with no time, or an identity with neither, should not leave a stray space in the line. The version-comparison and file-problem cases only need the type rename, because they never set a date.